The screenshot run for the editor produces pictures of the main window, the braille view, the back-check window and the five settings windows. It does not capture the menus where the export commands, the external programs and the manual live: the file menu, graphics and its graphic-editor submenu, utilities, spelling and its dictionary-maintenance submenu, and help. Reviewing how those menus look and read currently means opening the program by hand. Those menus should be captured as PNG files alongside the others, each opened the way the user opens it. The header comment describing what the run produces should be updated to match.

The screenshot file today defines its own helpers in an anonymous namespace. Pasta reads DOTMARA_CAPTURAS, falls back to /tmp and ensures a trailing slash. Grava processes pending events, grabs the widget, prints the path and size, and saves the PNG. Every test in the file that saves images (the main window and braille view, the settings windows) calls Grava. The F9 timing test does not save images. None of the tests touches the menus.

Other capture tests, such as the touch-up program's windows, probably want the same grab-and-save behaviour. A private copy in each file would let the copies drift apart, for example in the folder variable, the trailing slash or the printed line. I'll move the helper into a shared header, gui/capturas_apoio.h, named GravaCaptura. I'll drop the local Pasta and Grava, include the header, and rename every call. The behaviour should stay as it is: same environment variable, same default folder, same printout. I still need to check that the shared version does exactly what the local one did, and that the capture target links whatever unit implements it.

The new test is DISABLED_MenusExportacaoEProgramas. It resizes the main window to 900×600 and shows it. It then walks a small table of QMenu pointers paired with file names: menuArquivo, menuGraficos, imEditorGrafico, menuUtilitarios, menuOrtografia, Manutenonodicionrio1 and menuAjuda. The name Manutenonodicionrio1 is odd, but it is the member the window exposes, so I use it as is. The menu construction is moving to a command table (MontaComandos), so I need to confirm that these members are still assigned after construction. A null pointer would crash the loop rather than fail an expectation.

To capture a menu I considered two ways. One is grabbing the whole window after clicking the menu bar. The other is popping each QMenu up on its own and grabbing the QMenu widget. Popping up is simpler and gives one picture per menu, including the two submenus, which a menu-bar click would not open without more synthetic input. So each menu pops up at mapToGlobal(QPoint(10, 30)), is grabbed, and is hidden before the next one. Hiding matters because an open popup grabs input and could interfere with the next popup or leave the test stuck. The submenus are opened directly instead of through their parent menu. That is close enough to what the user sees for a review picture.

Edge cases are few. GravaCaptura already calls processEvents before grabbing, so the popup has laid itself out. On a headless or offscreen platform, popup placement may differ, but the grab comes from the widget, not the screen. A menu left empty by the command table would still save as a thin strip. That is worth noticing when reviewing the output, but not something to assert here.

The test, like its siblings, is disabled so ctest skips it, and tools/capturas.sh runs it. What it pins down is only that each menu grabs into a non-null pixmap and saves. The value is in the PNGs themselves. I also need to update the comment at the top of the file to list the menus among the outputs, and add the QMenu include.